Memory for Lua strings and tables is used at every size and is resized both up and down. Nothing checks that a block keeps its contents when it moves across the small-block size limit, or when freed memory is reused after a collection. If such a move copied too few or the wrong bytes, scripts would read damaged data without any error. A regression check is wanted.

The state probably serves small requests from a pool and larger ones elsewhere. That is where a reallocation is risky: a block that crosses the limit in either direction has to move, and only the bytes both sizes share should be copied. The existing CLuaState tests run scripts and compare results, but none of them sweeps sizes around that limit. I don't have the exact limit in mind here, so I sweep lengths 0 to 700, which should cover it. Driving the check from a Lua chunk through RunString exercises the real allocation paths with no hooks into the allocator.

Each string in the test encodes its own length, first character and numeric suffix. The script checks all three after a full collect. n = 0 is the edge case, because that string is just "#0" and its first character is '#'. To resize table parts in both directions, each table fills an array part to n % 40, clears it, then sets a hash field. The script keeps one table per residue mod 7 across collections. kept[3].x must equal 696, the last n up to 700 with n % 7 == 3, so a survivor's hash part is checked as well. Three rounds make later rounds reuse freed blocks. The test returns 'ok' plus that number, or names the first damaged index.